A dozing timer can stay asleep when it should be ticking. A handler's catch-up tick can doze its timer while an input event is being handled, and then the handler changes the state the timer follows, for example a release followed by a mode switch. Nothing wakes that timer until the next input. There is also no way for something other than input, such as another timer or another window, to wake one specific dozing timer. Dozing timers should resume whenever what they follow changes.

Right now X11Platform::noteInput restarts every dozing timer at its stored interval and clears dozing_. The capture window calls it only before an event is handled: for mouse events through notePointer, and directly for wheel and key events. If a timer dozes during the handler, for instance a release's catch-up tick that finds nothing changed, and the handler then switches mode, that timer sleeps past the change. The simplest fix is to call noteInput again after each handler in the mouse, wheel and key events. I keep the call before the handler too. I also document the before-and-after contract on noteInput and on Platform.

For wakes that do not come from input, I add wakeTimer to the Platform interface and Timer::wake, which forwards only when period_ > 0. I don't reuse noteInput there because it would wake every dozing timer, and only one needs it. If the timer is not in dozing_, wakeTimer returns and changes nothing, so a running timer keeps its schedule. FakePlatform needs the same override and must also wake after its handlers. A test should pin down that a dozing timer stays silent, ticks again after wake(), that waking a timer that is not dozing changes nothing, and that pointer movement also wakes it.